Message inserts taken from event data render hex-typed values (HexInt32 and HexInt64) exactly as the XML shows them, in lower case, for example "0x3e7". Windows' own rendered messages show them in upper case, as in "Logon ID: 0x2153A91CB". Inserts should match that so formatted messages read the way Windows prints them. The XML output should keep its lower-case form.

Right now AppendInsertText turns only FILETIME and SYSTEMTIME values into their insert form, with nine fraction digits. Every other type passes its text through unchanged, so hex numbers keep the lower-case digits the XML uses. TakeInsert in the tree path moves the text out for anything that is not a time, so it has to send the two hex types through AppendInsertText too. I'll record where the output starts, append the text as it is now, then upper-case only the a–f digits after the leading "0x". That leaves the prefix and the XML rendering alone. Upper-casing at the source would change the XML, which has to keep reading ">0x2153a91cb<". The ReadDataItems comment should say that hex is upper-cased.

The round-trip test should add a HexInt64 logon id and a HexInt32 value to an event. It should check that the items read "0x2153A91CB" and "0xBEEF" while the XML stays lower case. The corpus test's reference AsInsert has to upper-case hex after "0x" as well and count the hex values it sees, so that the corpus is shown to contain some.